Several source and test files still have lines wrapped for a wider column limit than the project now uses. Signatures, chained string calls and long conditions run past the margin, which makes side-by-side review and narrow editor windows awkward. The study command, the study record and their tests should be rewrapped to the narrower width, with no change in behaviour or messages.

In record_results, the "无法读取结果文件" error line, the ternary that either reuses an existing child or calls record.add_child, and the run_study_command signature all sit on single long lines. They fit the old limit but overrun the narrower one. The declaration of run_study_command in its header has the same long parameter list, so both need rewrapping in the same way or they would drift apart. The study record sources and the command-line tests have the same kind of overlong lines around refusal messages, problem_ strings, database_.run calls and QStringLiteral argument lists.

I will only break lines where the formatter would: before the stream operator, after the assignment's equals sign, and between parameters, aligned under the opening parenthesis. That way a later formatter run leaves the files alone. The narrower limit probably comes from the formatter configuration, and that still needs a look. I will not touch logic. The CSV parsing, the race comment about another program adding the same child, and every message string stay character for character as they are. No new test is needed. The existing StudyCommandLine tests, which check exit codes and message fragments such as "第3行", should pass unchanged after the rewrap.